Log write failures go unnoticed today. When a line cannot be written or flushed to the log (disk full, file gone), nothing reports it, and the user believes the log holds what it doesn't. The first failed write in a run should produce a message naming the log path.

At present WriteLogError returns void. It ignores the results of LogWrite and fflush. LogWrite itself is documented as ignoring failing writes. TTerminal::LogBlock likewise discards the fprintf header result and both LogWrite calls. So a full disk or a lost file handle leaves the log silently truncated. I want the failure to travel upward instead. LogWrite returns false when any write fails or comes short, though it still tries the later writes. WriteLogError returns false unless both the write and the fflush succeed. A null log counts as success, since there was nothing to write.

TTerminal can't report the failure itself mid-stream, so it records it in a LogWriteFailed flag and leaves the reporting to its owner. The message is built by LogNotWrittenText, "Не удалось записать в лог " followed by the path. Whoever calls it still needs a look to make sure it is shown only once per run. Tests should pin down the exact message text and the true return for a null stream.